Sorting a large catalogue by text is slower than it should be. The key sort does a byte-by-byte comparison for every pair it looks at. Each comparison reaches into key bytes scattered through the buffers, and the stable sort it relies on adds its own cost. Loading and ordering big collections therefore spends too long here. The sort should be noticeably faster while giving exactly the same result as now: texts in the same order, and equal texts with their numbers in ascending order. The comparison's sign must not change for existing callers.

Right now each Key holds only a pointer and a length. `compare` is out of line: it runs `memcmp` over the shorter length, then breaks ties on length. `sorted()` fills 0..n−1 and hands off to `sort()`. That function runs `std::stable_sort` on each piece that is not already in order, then joins the pieces with `std::inplace_merge`. Every comparison costs a call plus a read of key bytes that are probably cold in the cache. The stable sort also costs more than a plain sort. Stability was the only thing keeping equal texts in ascending order.

I plan to store the first eight key bytes in the Key as a big-endian `quint64` head, padded with zeros past the end of a short key. Key bytes are never zero, so the padding sorts before any real byte, and comparing heads gives the same order as comparing those bytes. Most pairs differ within eight bytes, so an inline `compare` in the header can settle them without touching the buffers. Only when the heads are equal does it call a static `compareTails`. That function runs `memcmp` from byte 8 when the shorter key is longer than 8, and otherwise lets the lengths decide. I could have kept `memcmp` and only moved the function inline, but that still reads the scattered bytes on every comparison, which is the real cost.

For ordering, I make `less` break ties on the number itself. That gives a strict total order, so plain `std::sort` returns exactly what the stable sort did, and the merge needs no stability. `sort()` has no other purpose, so I fold it into `sorted()` and update the header comment. The tree code already sorts its own order vectors with `keys.compare`, but any other caller of `sort()` still needs a look.

Tests should check that the order is unchanged across several cases: keys shorter than eight bytes, exactly eight, and nine or more; keys where one is a prefix of another; long keys that share their first eight bytes; and equal texts. Equal texts must come out with ascending numbers, including lists large enough to be split into several pieces. `compare` should keep returning the same sign as before.